The image writers (TIFF, PCX, BMP, TGA, GIF) reject a 2-bit image up front, but an empty image gets through and starts creating a file before anything fails. An empty source should be refused the same way, with ERR_BITS and no file left behind, and the header comments should say so.

Today each writer's entry check is the requested bits plus `v->bits == 2`. Only that test stops it before `write_create` runs. An empty image passes, so a file is probably created and then fails partway or ends up degenerate. I am replacing the 2-bit test in every writer with one shared helper, `write_source_ok(v)`. Its exact test for emptiness still needs a look, probably zero width or height. One helper keeps gif, pcx, bmp, tif and tga in step instead of each growing its own condition. The check stays ahead of `write_create`, so the "nothing is created" promise still holds.

The doc comment in this header for `tif_write` needs to list an empty image next to the 2-bit case under ERR_BITS. The pcx, bmp and tga headers need the same wording. Tests should check two things for each writer. An empty image returns ERR_BITS and no file exists at the path afterward. A 2-bit image is still rejected.